The recommended-row choices for SJW and triple sampling are worked out twice: once in the header's own helpers and once by the controller-family search. Each has its own formula, so the recommendation can disagree with the family table for the same row. The recommendation should take SJW and sampling mode from the own controller's description, so the two always agree.

Right now chosenSjw returns min(kSjwMax, row.phs2), and chosenOversampling returns brp > 0 && can <= kThreeSamplesUpToKbit. Both use register values. The family search sets timing.sjw through familyRowSjw, and it sets threeSamples with an inline check: familySamplesThrice, the rate limit, and threeSamplesNeedPrescaler when the divider is 1. That is two definitions of one rule. familyRowSjw also respects family.sjw.max, phase 1 and sjwBelowPhase2, and the hard-coded min ignores all of them. So I move the three-samples check out of searchFamily into a shared familyRowThreeSamples. Then chosenSjw and chosenOversampling call the family functions with ownCanFamily(), converting between register values and lengths in quanta.

The conversions are the risky part. Register values are one less than lengths, so I pass phs1 + 1, phs2 + 1 and brp + 1, and I subtract 1 from the SJW that comes back. The header comments need to say the rule now comes from the controller description. On the table's rows phase 2 is no longer than phase 1, so the result should stay min(3, PHS2). For a test I would assert that chosenSjw and chosenOversampling match the family row for the same timing, including BRP 0 and rates just above and below the limit.